Painting the annotation layer slows down once there are many live strokes. With about fifty strokes and a moving analyser at 30 Hz, filling their range bands, level bands and following lines takes up most of each paint, and all of it runs on the painting thread. The live fills should be rasterised faster when a paint maps onto whole device pixels. The picture must stay the same as drawing the fills one by one in order, including at partial repaints and any internal seams, up to a rounding difference of one level. Steady repaints should not keep allocating memory.

Right now `paintStrokes` walks `model.strokes` and draws each fill as it goes. `fillEnvelopeBand` draws the range band at alpha 0.18 and the level band at 0.12, and the level band builds a new `std::vector<float>` of dB values for every stroke. Then the line outline comes from `outlineOf` and is filled at 0.85. Everything is serial on the paint thread, in stroke order. Because the envelopes change on every timer step, the kept snapshot layers don't help here; the cost is simply the rasterisation of many paths.

I'll split path building from drawing. A `prepareStrokeFills` step collects a list of fills, each a pointer to a path plus a colour, in the same order as today. The band paths go into a reused `bandPaths` vector and the level values into a reused `levelScratch`. The fills hold paths by address, so `bandPaths` and `strokeOutlines` are reserved up front and must not reallocate while the list is filling. `buildEnvelopeBand` should be the path-building half of `fillEnvelopeBand`. I still need to check how its signature fits that.

Once the fills are known, `startStrips` splits their union bounds into horizontal strips. The bounds are expanded by 2 and clipped to the graphics clip, giving between 2 and 12 strips at roughly 40 px each. A `juce::ThreadPool` of up to 4 threads (CPU count minus one, at least 1) takes the strips from an atomic counter. Each strip draws into its own image because image pixel data can't be shared across threads. The paint thread starts the work before `paintBandsAndModifications`, which is fine because no fill is drawn under anything the bands draw. Then in `paintStrokes` it claims any leftover strips itself and calls `removeAllJobs(false, -1)`, which waits for running jobs and drops jobs that never started. After that it lays the strip images over the paint. So no job outlives the fills it points at.

A simpler option would be to rasterise the whole thing into one image on a single worker. That gains little and brings back the sharing problem if split further. Strips keep the math exact: each strip draws every fill in order on a clear image, and compositing the clear strip over the paint gives the same result as the fills drawn in order onto a clear surface. Strip images only grow and are otherwise cleared in their used area, so a moving analyser doesn't allocate each frame.

Edge cases matter here. With fewer than 8 fills it isn't worth it, and `startStrips` leaves `stripRun.count` at zero so `paintStrokes` draws directly. The same happens when the paint doesn't map onto whole pixels. That check is what `canReuseSnapshotLayers` already does, so I'll rename it `mapsOntoWholePixels` and use it for both. An area less than 2 pixels high is skipped. The path without a usable window (drawing with live points only) must still call `prepareStrokeFills` before `paintStrokes`. Marking outlines as used happens in `prepareStrokeFills`, and erasing the unused ones still happens at the end of `paintStrokes`. The header needs the `Fill`, `Strip` and `StripRun` types and the new members, plus `<atomic>` and `<memory>`. The benchmark note should say that the measured time is now the painter's wait.

The test should paint about ten wavy strokes three times. Once with the clip set to the layer's bounds, so the strips are used. Once with no clip, so the window reaches past the layer and the fills draw one by one. The two should differ by at most one level per channel, since moving a path by its origin in floating point can round differently. The image must not be blank. A partial repaint must match the strip image inside its clip and be clear outside.